The drawing and editor sources are formatted inconsistently. Some calls run far past the usual line width, others are wrapped by hand at arbitrary points, and one-line helpers are spread over four lines in some places and kept on one line elsewhere. Lambdas and ternaries follow no common brace or break style. I want every touched source formatted to the project's automatic formatter style so that a formatting check passes and later diffs show only real changes. Rendering and behaviour must stay exactly the same.

The panel-drawing file works, but its layout reflects whoever last edited each function. In drawScrew, drawMeterWell, drawScreen and drawFootswitch, the juce::ColourGradient arguments are split by hand after the first point, leaving a short first line. Elsewhere the same kind of call sits on a single very long line, as with the top-shadow gradient in drawScreen, the rail-edge gradients in drawOverlay, the badge and ring gradients, and the two drawLegend calls for "MODULATION" and "SPACE  &  FEEDBACK". legendFont is a one-statement function spread over four lines. The sibling files have the same mix: a bat-toggle DropShadow call broken before the member access, a capturing lambda with its brace on the same line, a switch whose case bodies are padded into a column, and small helpers such as withAlphaLimited and the PhaserVisualizer destructor written as full blocks.

The cause is simply that nothing enforces a style, so my fix is to run the formatter over these files rather than tidy them by hand. Hand-tidying would only produce a third style. With the formatter's rules, argument lists are bin-packed up to the column limit and then continued under the opening parenthesis. Calls whose first argument would not fit break after the open paren with a continuation indent. Short function bodies collapse onto one line. Lambdas get their opening brace on a new line. Long ternaries break before the ? and :.

One result looks worse at first glance. The point lists passed to roundedPolygon for modulationPlate and rightPlate used to sit four points to a line. Because the list does not fit on one line, the formatter puts each point on its own line. I could protect those blocks with formatter-off markers, but I would rather accept the tall form. One vertex per line is still easy to read against the panel coordinates, and exemptions tend to multiply. The same goes for the panel-screw loop, where the range initialiser now wraps after the colon. I also accept losing the hand-aligned case labels in getModeColour.

Every change has to be whitespace and line breaks only. No literal, colour value, coordinate, default argument or evaluation order may move. I need to be careful where a break falls inside a nested call. The ColourGradient constructor still gets its seven arguments in the same order, with the radial flag true only for the glass gradient. drawLegend's default kerning of 0.08f and centred justification stay as they are. Collapsing legendFont onto one line keeps the same "DejaVu Sans" family and the "Condensed Bold" / "Condensed" styles.

Other files need the same pass so the whole tree is consistent. That covers the bat-toggle and mode-frame rendering, including the renderSupersampled lambda in modeFrame, which gets re-indented around its new brace placement. It also covers the window renderer's scaled, drawFrame and drawCaption helpers and the Assets::valid chain, plus the phaser visualiser. Any other source that fails the check probably needs the same treatment, and I should run the formatter across the project rather than guess which files those are.

For verification, the real guarantee is that the build is unchanged and the rendered output is bit-identical. A useful test renders the background, mode frames and overlay before and after and compares the pixels. A formatting check in CI should then fail whenever a file drifts from this style again, so the inconsistency does not come back.